Every form builds its artwork in its own way: the padlock header, the planner buttons and icons, and plain resource images are each rendered by separate helpers and pasted into labels with setPixmap. Picture display should go through one shared path for generated and resource images alike, so it behaves consistently across forms.

Right now the change-password form renders its header by calling PadlockPicture with the label size, a title and a subtitle, then hands the resulting pixmap to imgLogo->setPixmap. The password form does the same thing. The planner forms use their own helpers from PlannerPictures.h, and Info and Splash load QPixmaps straight from resources. Each widget ends up with a fixed pixmap that nothing else can refer back to. I want every picture described by a key (a picture name, a size, a numeric field left at 0 here, and the text lines) and shown through ShowPicture from the pictures/Pictures.h header. That way, rendering and any later re-rendering of a widget's picture happen in one place, instead of every form owning its own drawing call.

In this file I swap the Pictures.h include for pictures/Pictures.h and express the logo as a Padlock key built from imgLogo->size() with the same two Italian strings. The geometry has to be set before the key is built, and it already is. A test should check that the label shows a pixmap of 383 by 128 with the title and subtitle drawn the same as before.